Loading a vocabulary file copies every word twice. The reader fills a temporary word and hands it over by value, and only then is it moved into the vocabulary's store. For large files this means an extra copy of every word, with its text and other fields. Words read from a file should be built directly where they will live, and filing and dropping should behave exactly as they do now.

Today AddLoadedWord takes a clsWord by value. It checks whether an ordinary word of that text is already filed. If none is, it files the word at the end of the word list under its text and in the lookup under its number, tells the browser, and returns nullptr, with lookUpCode set to 0, or to 1 when the number is already filed (the word stays in the list). If a word of that text is filed, the word read is dropped and the filed word is returned. The loader therefore builds a word, then AddLoadedWord copies or moves it into mWordStore. I want the reader to fill the word in place.

So I split the work into three calls. NewLoadedWord emplaces a blank word at the back of mWordStore and returns a reference to it. FileLoadedWord files that word under the same rules as now. DropLoadedWord pops it off the back when its text turns out to be filed already. Popping the back is only correct if no other word was appended in between. That is why the comments tie each call to the word NewLoadedWord made last, and why dropping moves no other word.

I keep AddLoadedWord for callers that read a word elsewhere, and make it a wrapper over the three calls. Probably the loader in vocab_loading.cpp needs to switch to the new calls.

Tests should pin down three things. A duplicate text returns the existing word and leaves the store size unchanged. A duplicate number reports 1 and keeps the word in the list. References to earlier words stay valid, which depends on mWordStore being a container whose back insertions and removals do not move other elements; that still needs a look.